The instrument catalogue reads several keys as numbers: the flow limits MinFlow and MaxFlow, and the per-mode maxima MaxCoagEffektValue and MaxCutEffektValue. A catalogue entry such as "nan", "NaN", "-nan", "inf" or "-inf" should never count as a number, yet today these keys probably do not reject such text consistently. Such a value is then taken as a real flow range or a real effect maximum. Every number key should read values the same way: these spellings are dropped just like ordinary text, so no range or maximum is reported from them.

InstrumentDefinition takes catalogue values through setPropertyValue and keeps the flow limits in minFlow and maxFlow, with InstrumentDefinition::UnsetValue meaning "not given". It keeps the per-mode maxima as lists in maxCoagEffektValues and maxCutEffektValues. Callers read these through getFlowRange(mode, min, max) and maxEffectOfMode(mode, value), which return whether a limit is set. The existing tests already cover text that is plainly not a number. Because the cut-maxima row with "10", "x", "8" is expected to yield 10 and 8, I assume the "x" is already dropped today.

The gap is probably the conversion itself. A plain string-to-double conversion with an ok flag accepts "nan" and "inf" as valid doubles. A value that passes that check can then land in minFlow or in a maxima list, and getFlowRange or maxEffectOfMode report it as a real limit. Comparisons against NaN silently fail, and an infinite maximum lifts any cap. I want one rule for every number key: a value counts only if it parses and is finite. The flow keys and the maxima lists should go through that same rule, not each carry its own check that can drift apart.

I prefer a finiteness check on the parsed double to matching spellings like "nan" or "inf". The parser accepts case variants and signs ("NaN", "-inf"), and a spelling list would surely miss one. Checking the result catches all of them. For the lists, I keep the current handling of text: an unreadable entry is left out of the list rather than replaced with a placeholder. So "nan", "8" becomes {8}, the same way "x" is left out in the cut row.

The edge cases matter in how the lookups answer. When a flow limit is rejected, minFlow or maxFlow must stay at UnsetValue, and getFlowRange must return false even though the other limit holds 0.1. When the leading maximum is rejected, the list is one shorter than the two configured modes, and maxEffectOfMode for the first mode must return false rather than hand out 8. That matches what already happens when the first entry is text. The cut row with "10", "x", "8" still keeps two numbers for two modes and answers 10 for CUT_G. I still need to check how maxEffectOfMode maps the list to modes so that these expectations hold. I also need to check that it leaves the out value at UnsetValue when it returns false, just as getFlowRange does for the limit it could not fill.

The test should pin the whole path for each key, not only the parse. I plan one data-driven test, numberKeys, whose rows name the key, the raw value (a single string or a list), the numbers the key ends up holding, and whether the flow range or the first mode's maximum is reported. Each row sets CutModes and CoagModes, so the maxima map to two modes per kind. It also sets the other flow limit to 0.1, so the flow range stands or falls with the row's own value. After storing the row's value, the test compares what the key holds against the expected list, turning an unset flow limit into an empty list. It then asks getFlowRange for COAG_B, or maxEffectOfMode for COAG_B or CUT_G. It checks the returned flag, and that the limit read back is the first expected number when set and UnsetValue when not.

The rows cover a valid number per key, plain text, and each odd spelling: "nan", "NaN", "-nan", "inf", "-inf". Together they fix the rule in one place, so a later change to any single key's reading breaks the test.